Reading a residence card fails whenever the front image or photo element holds a value shorter than its full width (7000 and 3000 bytes), with the rest of the file left as zero bytes. Such cards should read normally. The shorter value should be returned as it is. The raw element data should still be the whole file. The hash used for verification should cover the value padded with zero bytes to its width, since that is what the card's signature covers. A value longer than its width, or an element that runs past its file, should still fail the read.

Today `protectedFileValue` uses `soleElementValue` to check the D0 and D1 files. That helper parses the element as a whole TLV and as a value. When it finds the element, it returns true only when the TLV equals the entire file and the value is exactly `width` bytes. So a front image of 6999 bytes, followed by a zero byte to fill the 7004-byte file, fails the check. The chain then stops at the read of the front image. The failure case "front image of 6999 bytes" pins this, expecting CHAIN_FAILED at "08B085". That is too strict. The file is fixed width, but the element inside it need not fill it, and the zero tail is just unused space.

I plan to relax the check rather than pad or trim the value while parsing. The record already keeps fixed-width raw copies, and the header comment says a host may replace fields. So the natural split is that the parser keeps the value the element really holds and the record pads it for the raw data and hash. The helper becomes a leading-element check. It parses the value and accepts it when its size is at most `width`. It does not compare the element against the whole file, because what follows the element is not checked. If the element is not found, it still fails when the file starts with the tag, because then the element runs past the file.

The edge cases that must stay failures are a value longer than its width and an element whose declared length overruns the file. The existing test of a front image element running past its file covers the D0 side. I am replacing the 6999-byte failure with a matching D1 case: a photo file of "D1820BB9" followed by 3000 bytes of 0xA5. It declares one byte more than the file holds and should fail at "08B086". The files that do not start with D0 or D1, such as the all-zero front image and the all-0xFF photo, keep their current success behaviour.

The virtual card also has to change, or it cannot produce such a card. `files` now wraps the D0 and D1 elements in `filled(..., 7004)` and `filled(..., 3004)`. It also signs the front image filled to 7000 and the photo filled to 3000, so the check code matches what the reader hashes. The record's header comment needs updating too. It should say the getters give the element values, at most 7000 and 3000 bytes, that the raw fields are the files, and that the raw data and hash pad a shorter value with zeros.

In the success test, the expected front image and photo now come from `rig.options` when set, falling back to the samples. The expected `getCardEntries` and `getPhoto` compare against those values. The expected signed data is the front image resized to 7000 with zero bytes, then the photo, then resized to 10000. That is the same as padding each value to its width. The raw data expectations still compare against the files, which are now the filled elements.

I am adding two success cases, "FrontImageOf6999BytesVerified" and "PhotoOf2000BytesVerified", both on "tenant". They pin three things: the short value comes back unpadded, the raw data is the full file, and the hash over the padded values is present when both items are read. They also check that verification passes against a card that signed the padded form.